The UI server tests can only speak to the server one request at a time: the helper opens a connection, sends, reads until the server closes, and closes, all in one call. The server is moving to accepting and holding connections itself, so tests need to open many connections, keep them idle, and send on them later. They also need to see from outside whether the server really accepts those connections or leaves them waiting in the kernel's listen queue, and how large that queue is. Without this, such a server cannot be tested against clients that connect and then go quiet.

Today raw_exchange does everything in one go. It creates a socket, connects to loopback, sends the whole request with MSG_NOSIGNAL, polls and reads until the peer closes or `timeout_s` runs out, closes the descriptor and parses the result. If connect fails it returns an empty response. http() builds the request text and passes it straight to raw_exchange, so a test cannot get the bytes without also sending them. That is enough for one-shot checks on Host headers and methods. It is not enough for a test that opens fifty connections, sends nothing, and then checks whether the server still answers a fresh one.

I'm splitting the lifetime out into a small RAII connection. The constructor connects, and ok() says whether it did. send() pushes every byte and returns false when the socket breaks. receive() is the old read loop, unchanged. The destructor closes the descriptor. raw_exchange becomes a thin wrapper around the connection, so its behaviour, including the empty response on a failed connect, stays as it is. I also check the socket() result before connect now, instead of passing -1 along. The request building moves into its own function, and http() calls it and then raw_exchange. That lets a test prepare the exact bytes http() would send and deliver them later, or only in part, on a held connection. Copying is deleted so a descriptor is never closed twice.

The harder part is knowing whether the server accepted a connection. From the client side, a connect on loopback succeeds once the kernel finishes the handshake, whether or not the program ever calls accept. So I ask the kernel. On Linux, a NETLINK_SOCK_DIAG dump of IPv4 TCP sockets gives each listening socket's read queue, which is the connections not yet accepted, and its write queue, which is the backlog. I filter with idiag_states set to the TCP_LISTEN bit and keep the entry whose source port matches and whose address is 127.0.0.1. I could parse /proc/net/tcp instead, or run `ss`, but parsing text or starting a program from a test helper is more fragile than one netlink round trip. The option I considered, fetching TCP_INFO on the listener, would need the server's own descriptor, which a black-box test doesn't have.

Edge cases. The dump can take more than one recv, so I loop until NLMSG_DONE, and I treat NLMSG_ERROR as the end as well. The buffer is aligned for nlmsghdr so the NLMSG_* macros walk it correctly. If no matching socket turns up, or sendto or socket fails, the result is empty rather than a made-up zero. Off Linux the function always returns nothing. Only IPv4 listeners bound to loopback match. A server bound to 0.0.0.0 or to IPv6 would not be found, which fits this server but is worth knowing. If several entries match, the last one wins.

The header needs the connection class, the request-building function, a small struct with the waiting count and the backlog as uint32_t, and <cstdint>. The server tests that use these belong with the server rewrite, where connections are accepted and handed out by its own loop.

A test should pin down that many silent connections do not leave a fresh request unanswered. It should also check that, while those connections are open, the kernel's waiting count stays well under the backlog, so the server really took them. Where the function returns nothing, the test should skip rather than fail. A quick check that the lookup finds a plain listener and reports a nonzero backlog keeps the helper itself honest.